When the SAT device's reply to a sale or a cancellation comes back empty, the counter assumes the device is disconnected, says so, and leaves the sale to be issued again. But an empty reply can also mean the device got the sale, issued or cancelled the CF-e, and the answer was lost on the way back. Issuing again can then produce a second CF-e for one sale. Before telling the operator anything, the counter should find out from the device what happened to that request. It should record a document the device did make and resend only once the device confirms it did nothing.

Today an empty string from the SAT library is read as "SAT não está conectado.". The issue test even lists that as a case, "the library's answer when it has no device", next to the explicit 06098 "SAT Desconectado" reply. The sale stays DONE, nothing is printed, and the sale detail can issue it later. The cancellation path probably does the same. That is fine when there really is no device. It is wrong when the device took the request and only its answer was lost, because the next issue sends the same sale again.

The two cases have to be told apart before anything is sent. When no device is connected, I want nothing sent at all and the snackbar kept. The test checks that the library's last call is unchanged in that case. When the device is connected and the reply still comes back empty, the sale's session number is the handle. ConsultarNumeroSessao asks the device about that session, under a session number of its own. The device then answers in one of two ways. It may return the reply it kept for the session, which I treat exactly as if the original reply had arrived: for a CF-e, save the XML, report to the backend, print and show success. Or it may return 11003, "Sessão não existe", which means nothing was done, so the sale stays issuable and the operator sees the code and message like any other refusal.

Simply retrying the sale would be easier, but it is exactly what risks a duplicate. Keeping the "disconnected" message hides the possibility that a CF-e exists. So the only safe move when the look-up also goes unanswered is to leave the outcome open. I keep the session on disk per sale, and per cancellation under a separate name, and show a message saying the CF-e may have been issued or cancelled and that issuing or cancelling again will ask first. On the next attempt the kept session is looked up before anything is sent. The sale goes to the device again only once the look-up says 11003, and a kept reply settles the sale without resending. The file is removed as soon as the outcome is known.

Some edge cases need care. The library seems to spend a call noticing a lost device and another finding it again, answering empty at once. So the service should probably retry a look-up that returns empty quickly, a few times, but not one that stayed silent for a while. Replies that are neither a kept reply nor 11003, including noise, count as unanswered. The service needs the look-up and connection entry points loaded, and the fake library needs a scriptable look-up reply and a connection switch.

For cancellation the same settling happens before the FiscalError is raised. A kept cancellation reply fills cancel_xml and sends the DELETE, and the operator sees success. A 11003 raises with its code and message. No answer raises the "cancel again to ask the SAT" message and keeps the session. The retry then asks instead of cancelling again.

The tests should pin down, for both paths: no device means no call at all; a kept reply leads to one issue or cancellation with one backend request; 11003 leaves things untouched. No answer must keep the session file holding the same number the look-up asked about. The follow-up issue must send the sale only after 11003 and print exactly once overall. I drop the empty-reply case from the existing test, since it no longer means disconnected.